The command-line info tool only prints the information pages, as text or JSON. There is no way to find out what the cleaner would delete on a machine without running it and losing the files. I want the tool to be able to list what a cleaner run would remove while deleting nothing, starting from the same defaults the cleaner window uses. It should also accept the two checkbox choices, prefetch and browser history, so the listing matches what a user would actually tick. Combinations that make no sense should be rejected as bad arguments, and the help text should describe the new mode.

Today the argument parser walks a table of options (`--json`, `--page NAME`, `--help`), each with an apply lambda that fills a `ReportRequest`. It then resolves page names against the page list. `ReportUsage` builds the help from that same table, so any option I add appears in the help automatically. The usage text says the tool prints the information pages and that exit code 1 means a page could not be read completely. Neither statement covers a cleaner listing, so both sentences need rewording.

I add three table entries. One switches to preview mode. One turns prefetch clearing on and one turns browser-history clearing off, which mirrors the window's checkboxes. Because the request now carries a `CleanerChoices` with its default values, the flags only need to move a choice away from its default. That is also how I detect misuse. I don't add a separate "was this flag seen" boolean. Instead I compare the request's choices with a freshly constructed `CleanerChoices`, so the defaults are defined in one place. The cost is that this check stays tied to those defaults: if one ever changes, the comparison still works, but the flags' meaning would need rethinking.

The conflict check runs after all options are applied and before page names are resolved. That way the order of flags on the command line doesn't matter, and an unknown page never hides the more basic misuse. It has two cases. If a cleaner choice is set without preview mode, it reports that `--prefetch` and `--no-browser-history` need `--cleaner-preview`. This case wins even when `--json` is also given. If preview mode is combined with `--json` or any `--page`, it reports that the preview takes neither. The exit for bad arguments stays as it is. Elsewhere, the main program branches to the preview before setting up COM and the page fillers, runs the real rule builder and engine on a file system that removes nothing, and returns the page-failed code if the preview throws. That is why the exit-code line now says "a page or the preview".

The tests should pin down several things. Plain preview mode must leave prefetch off and browser history on. Both choice flags must work in any order around `--cleaner-preview`. Each error message must match exactly, including the case where `--no-browser-history` comes with `--json` but without preview. The usage text must name all three new options. The helper that captures a console program's output probably moves somewhere shared so that a preview test can call it. The system-pages test is switched to that shared helper.